Three places in the SDL platform layer load a shared library at run time and pull function pointers out of it: text rendering (SDL_ttf and fontconfig), module music (libxmp) and HTTP (curl). Each carries its own copy of the same few lines that look a symbol up and check that it was found. The copies can drift apart, and the next library loaded this way would likely get a fourth one. One shared way to look up a symbol is wanted, used by all three. Loading and failure reporting must behave exactly as they do now.

In the text file, an anonymous-namespace template `Find(void* Library, const char* Name, TFunction& Function)` calls `SDL_LoadFunction`, reinterpret_casts the result into the caller's pointer type and returns whether it is non-null. `LoadTextLibraries` chains twenty of these calls with `&&` across the `Ttf` and `Fc` handles, storing the results in a static `TTextLibraries`. If any lookup fails, it prints "Text: " with `SDL_GetError()` and returns null. The music file has a byte-for-byte identical template. The curl wrapper `TSdlHttp::TCurl` has a member template `Find(T& Function, const char* Name)` with the same body, only taking its arguments in a different order and reading `Library` from the member.

Nothing is broken today. The problem is the duplication: three copies of a cast-and-check helper that have to stay in agreement. I'll move the body into a small header, `platform/sdl/LibraryFunction.h`, as a template `FindFunction(void* Library, const char* Name, TFunction& Function)`. It keeps the argument order of the two free-function copies, so those call sites only change their name. I'm giving it a distinct name rather than keeping `Find`, so it cannot clash with `TCurl::Find`, and so a reader can tell the shared helper apart from local ones.

One alternative is a generic loader that takes a table of names and member pointers. That would change how each library struct is filled and how errors are reported, which is much more than this task needs. Another is to leave `TCurl::Find` alone. I'd rather keep its short signature, since its `Load()` probably calls it many times, and make it a one-line forward to `FindFunction(Library, Name, Function)`. That keeps every curl call site untouched while removing the duplicated logic.

Behaviour has to stay exactly the same. The `&&` and `||` chains still short-circuit, so the first missing symbol still stops the lookups, and `SDL_GetError()` still reports that failure in the "Text:" or "Music:" message. The helper must still write the pointer even when the lookup fails, because the old code assigned null before returning false. The header needs the declaration of `SDL_LoadFunction`. It should include the SDL header itself rather than depend on whatever the including file brought in earlier; I still need to check which SDL header these files use. Because the function is a template defined in a header, there is no ODR concern.

In the text file, the renamed calls make the chain longer, so I'll reflow it one call per line to keep it readable. The `LoadTextLibraries` comments about loading once and never unloading stay as they are. Apart from the three users, I should search the project for any other `SDL_LoadFunction` call sites that repeat the same pattern. If there are any, they should switch too, so the new header really is the single place this is done.

Unit testing is hard here because these paths depend on system libraries being present. What a test should pin down is the contract of `FindFunction`. It should return true and set the pointer when the symbol exists. It should return false and leave the pointer null when the name is unknown. A handle from `SDL_LoadObject` on a common library, together with a nonsense symbol name, covers both cases. Beyond that, I'd build and confirm that text, music and HTTP still load, and still print their messages when a library is missing.